The LoadEdgeCases test for the proxy list file loops over a brace list that mixes string literals with nullptr. It fails to build on compilers that strictly follow the standard. The test should compile everywhere and still cover all three cases.

The range-for in LoadEdgeCases iterates directly over a braced list holding a two-section proxy file, an empty string and nullptr. For a braced list the compiler has to deduce a single std::initializer_list element type. The literals deduce to const char*, but nullptr deduces to std::nullptr_t, so that deduction conflicts. Under the standard the loop is ill-formed, even if some compiler lets it through.

I'll declare a named const char* const array of the three contents and loop over that. The element type is then explicit, and nullptr converts to a null const char* with no trouble. Spelling out std::initializer_list<const char*> would also work, but a plain array is shorter and needs no extra include. The loop body stays as it is: a non-null entry writes the file with WriteFileText, and nullptr deletes it with DeleteFileA. So the test still covers a later section, an empty file and a missing file.